When the graphics device is lost, the viewer has to put the picture back on screen by itself on the next frame. If the device goes away at the end of a frame, or during a window resize, the user should not be left with a blank or stale window, and frames should keep coming normally afterwards. Nothing currently checks that this recovery works, so a regression would go unnoticed.

The Paint fixture already checks how pictures are drawn, for example that an odd-sized picture at scale one is an exact copy. It never checks what happens when the device behind the render target is lost. There are two moments that matter. A loss at the end of a frame probably drops that frame. A loss during a resize probably invalidates the bitmaps already uploaded to the device. In both cases the next paint should rebuild everything from the picture's pixels in memory, not from device resources that no longer exist. I'll use platform::lose_device_for_testing on app.renderer->target to trigger the loss. Whether the headless platform honours it at both points, and whether the renderer rebuilds the target and re-uploads bitmaps, still needs a look in the renderer code.

I'll write one test that loops over both cases, each with its own SCOPED_TRACE, rather than two near-copies. It uses a 400x300 picture at scale 1 in an 800x600 window. Before the loss it takes a baseline frame count from headless::last_frame. After the loss, for the resize case, it resizes to 700x500. The first frame after that must have a higher count. The checks are taken from that frame's real size: the centre pixel, the top-left corner at cx-200, cy-150, and the background one pixel past the left edge, which confirms the placement is right and not just that some colour appears. A second painted() frame then checks the opposite corner, to show the device stays recovered and doesn't keep failing every frame.